When the history file cannot be written, closing the window apparently lets the solves still waiting to be saved go without a word. On close they should be kept somewhere beside the history. Only if even that fails should the user learn how many solves would be lost and be able to try again.

This test already covers several conditions that stop the history from being written, and checks that a set-aside path is reported. It does not yet check what closing the form does with the solves still waiting. I want the close to first append the unwritten solves to a journal next to the history, at the history path plus "-unsaved". If that write also fails, it should ask "Solves of this run that cannot be saved, not even beside your history: 2. They are lost if Vexlor closes now. Try again?" and retry on yes. Failing silently would lose data, and refusing to close would trap the user, so a count and a retry is the middle path.

The "locked" condition probably leaves the directory writable, so the journal should take both solves and nothing is lost. In the other conditions with credit, both writes probably fail. With no credit, nothing is waiting. The test queues the usual close confirmation. When solves would be lost, it answers yes to one retry and then no. It pins that the question appears exactly twice in that case and never otherwise, that waitingCount stays 2 only when lost, and that the journal holds two lines only for "locked". The close handler in the form and the history class still need the journal write and the retry loop.